The note storage sources and their tests do not match the project's formatting style. Some lines run past the column limit: long range-for initializer lists, a one-line `number_integer` handler, and long chains of key comparisons. The include block also has a stray blank line. The code should be reformatted to the configured style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

This is purely layout. In the test file, two range-for loops put their braced initializer lists on the same line as the loop header. That pushes the loop over the line limit, or in one case wraps the list unevenly. The formatter wants the list moved to its own continuation line after the colon. There is also a blank line splitting `<limits>` from `<set>` and `<string>`. I am removing it so all the standard headers form one sorted block. The companion source file has the same kind of problem. The `noteKeys` table is packed several names per row. `number_integer` is written as a one-liner. The key comparisons in `isOptionalNoteKey`, and in the check that reports "an integer", run too long. The formatter breaks each of these across more lines, with `noteKeys` going to one item per line.

I am not renaming anything, reordering keys, or changing any comparison. The order of `noteKeys` matters because it follows the bit order of the required keys, so I keep it exactly as it is. Since no logic changes, I add no new tests. The existing tests, such as the repeated-key decoding test and the non-finite duration test, should still pass unchanged, and running the formatter again should leave the files as they are.